The layout test checks that every label of the editing panel and the layer panel shows its whole text in each interface language. It does not cover the effects page as users see it with a layer attached, where each effect builds its own parameter controls. Those controls are never built during the test, so a truncated radio-button label or a parameter check list that is too narrow in some language goes unnoticed. Extend the check to the parameter controls of every effect in the list, in each language, including radio buttons.

Today the test builds a LayerManager and a PlayerContainer in a frame and walks through the notebook pages and the video bar. On each one it calls CollectCut, which records a widget whose best size is larger than its actual size. For a static box it compares the label's text extent, plus 8, with the box width. For check boxes, toggle buttons, choices and labelled buttons it compares best size with real size. Radio buttons are not in that list. Effect parameters probably use radio buttons for mutually exclusive options, so even a built control would be skipped. Adding wxRadioButton to the same best-size condition is the natural fix. The checklst and radiobut headers are needed for those types.

The effects page is never populated. PlayerContainer is constructed without an effects page factory, so the page the test sees is probably a default or empty one. Its parameter controls also depend on a selected effect and an attached layer. I plan to pass a factory lambda that returns a real Effects for the owner. The other way would be to build an Effects separately and put it into the notebook myself. Going through the constructor argument that the container already takes keeps the page where the application places it. The page then gets the same sizing as in real use, which is what the test is meant to check.

To make controls appear, I fetch panel->effectsPage and wxDynamicCast it to Effects, asserting it is non-null. Then I create an ombrelix::VO with the value 10 passed to its constructor and id 1, and attach it with SetLayer. I select the effects tab by its index in the notebook. For every row of effects->listBox, I set the selection and call BuildControls for that row. I pump events so the sizers lay out, then run CollectCut on the whole panel. Calling BuildControls directly, instead of relying on a selection event, makes the rebuild deterministic. It does assume BuildControls and listBox are reachable from the test, which I still need to confirm.

There are a few edge cases. The VO is held in a unique_ptr, so it outlives the loop. I detach it with SetLayer(nullptr) before it is destroyed, so the page keeps no dangling pointer when the frame is torn down. CollectCut walks the whole panel each time, so leftover controls from earlier rows and other pages get recorded again. The existing sort and unique step already removes those duplicates. The check runs inside the existing per-language loop, so every translation is exercised.

The test should pin down that, for every effect in every language, no parameter control is clipped: no radio button, check box, choice or static box. The header comment should also say that these per-effect controls are now covered.